Several places in the scanner and catalog split a path into its folder and file name, each with its own copy of the same code. Renaming and rereading work needs those splits to agree, so the row namer should use the one shared path-splitting routine.

Today `RowNamer::NamesOf` finds the last '/' by hand. The folder is everything up to and including that slash, and the name is the rest. With no slash, the folder is empty and the name is the whole path. The same split also appears in `ExtensionOf`, in `CatalogUpdate`'s private `FileNameOf`, and in `RowRereader`'s `SplitPath`. I am moving all of these onto one path-parts header.

For the name I take `FileNameOf(path)`. For the folder I take the prefix of the path before that name. I deliberately do not use `FolderOfPath`. `RowRereader` maps its empty result to ".", and that suggests it returns the folder without the trailing separator. `DeriveRow` has always been handed the folder with its trailing slash, and taking the prefix keeps that exactly.

Edge cases:
- A bare name gives an empty folder.
- "/x" gives folder "/".
- A path ending in '/' gives an empty name.

One thing still needs a look. The removed `RowEditor` code treated '\\' as a separator on Windows. If the shared helper does the same, `NamesOf` would split differently there than it does now.

Tests should pin down "a/b/c.mp3" becoming folder "a/b/" and name "c.mp3", plus the three edge cases above.